The installer's rollback after a failed move into place cannot be tested today. When the file being replaced has already been renamed to its backup name and the rename of the new file into place then fails, the old files are supposed to come back. A test needs to make that rename fail on purpose and check that every replaced file is as it was before the install, with nothing left behind.

Today `unpack` writes every part beside its place, then for each entry renames the existing target to its backup name and renames the part into place, calling `::rename` directly. If the second rename fails, it renames the backup back over the target, because that file is not yet in `installed.placed_`. Then it calls `give_up`, which takes back the earlier placed files. This path only runs when a rename fails after the backup step has already succeeded. On a real file system a test cannot bring that about reliably. A read-only folder would make the earlier rename to the backup name fail first, so the interesting branch would never run.

I'll let the caller pass in the rename as a `MoveFile` function. It defaults to a plain `rename_file` wrapper, so existing callers stay as they are. That keeps the seam small: it injects only the one syscall that matters, with no file-system abstraction. The wrapper returns 0 or -1 and leaves errno set, and the failure message is still built from errno, so an injected failure has to set errno itself. I'll route all three renames through `move`, the putting back of the backup included, and note why that put-back is done by hand. A test should make the move into place fail for the first entry and again for a later entry. Each time it should check the error text, that both old files hold their old contents, and that no backup or part files remain.